When a material or compensator group name is too long for column 1 of a list item, the ":" is cut off. The pipe list change handler then ignores the selection, and the calculations report an error. Such catalogue items should be selectable and should be calculated like any other.

Today ComboBoxRuraChange returns early when the item text has no ":". Recalculate and ObliczeniaKompensatorMieszkowy fail through SplitItem in the same case. The only way they recover the material or group name is by splitting on that colon. A long translated name gets cut at the column width and loses its colon, so a valid catalogue item looks like "nothing selected". I do not want to widen the column or change the item format. Instead, I will identify the item by its position. Item i of ComboBoxRura is size i + 1 of the selected material. Item i of ComboBoxMieszek is the (i + 1)-th variant in catalogue order whose DN equals DN_, which is the order the pipe change builds the list in.

Position alone is fragile. The lists may be out of step with the catalogue, or hold a provisional item from a project file. So I check the counts, check that something is selected, and compare the text against PipeItem or CompensatorItem. When any of these fail, I return null. When the fallback does apply, the names come from the catalogue, with the trailing ":" stripped. In Recalculate the found material also skips the name search.

Tests should cover:
- a long-named material and group being calculated;
- a short name still going through SplitItem;
- a mismatched count, or a provisional item, still giving the error.